Other windows can store business names longer than the Address Folder's name box lets anyone type. An insurance company saved from the insurance window is one example. When such an insurer is selected in the Address Folder and Edit is pressed, the address dialog has to open that same insurer. It must show the full name, save edits to other fields such as the city onto the existing row, and leave the stored name whole. The name must not be cut, and no second record may be created. Typing should still respect the box's limit.

The Address Folder's Edit button opens the business address dialog for the selected row. Its name box has a typing limit, and the insurance window writes the same BIZADDR table with a name that can run past that limit. If the dialog limits the box with a plain maxLength, then calling setText with a longer stored name probably truncates it. Saving would then write a shortened name. Or, since rows seem to be looked up by name and category, the dialog would fail to find the existing insurer and insert a new one. Either way the stored business gets corrupted. Related tests in other windows (payment, checkup log, history list) probably point to the same cause: programmatic text being cut to the box's width instead of only typing being limited.

The fix should limit keystrokes, not the text the code sets. Setting text from storage has to keep it whole. Typing into an already-long name must not lengthen it further, and must not truncate it either. That is why the existing dialog tests move from checking maxLength to checking what a user can actually type.

The test here pins down the case end to end. An insurer has a 74-character name full of quotes, an apostrophe, a comma and an ampersand, plus a long phone, in category 6. The test selects it in the book, presses Edit, and checks that the dialog shows the name unchanged. Typing "xy" must leave the name unchanged, and the city must show O'Fallon. It saves a picture, changes the city to Belleville and presses OK. Afterwards the test asserts two category-6 rows and that the insurer's own BizId row keeps the full name with the new city. I need QTest for keyClicks. The count of 2 probably reflects a fixture row already present, and I should confirm that before relying on it.